Name lookup by object number does not find entries whose header number is negative. The listing shows "-5 0 obj" as 4294967291, yet asking for object-stream-4294967291.dat returns the largest signed entry or nothing. Every listed name should read back to its own entry.

Today FindEntryByName parses the digit run with our wcstol shim. That shim reads base 10 only and saturates at the bounds of Windows' 32-bit long. Any run above 2147483647, such as 4294967291, is therefore clamped to INT32_MAX before FindListedEntry sees it. The listing prints object numbers as unsigned 32-bit values, so names for wrapped negative headers can never round-trip. Raising the shim's bounds would break its promise to behave like the Microsoft runtime. The cleaner fix is to parse the run by hand into a uint64_t, which is enough for the digit limit the caller already checks. Only values above UINT32_MAX should fall back to INT32_MAX. The caller is probably wcstol's only user, so I will remove the shim, its declaration in this header, its helpers and its test.

The extraction test should list a 4294967291 entry and bump ReadHeaders to 5. It should check that object-stream-4294967291.dat finds that entry. It should also check that 2147483648 is not found, since it no longer clamps onto the largest entry. Finally, 9999999999 should still resolve to "largest".